When the processor is busy, the panel service reads a key's press and release late. It then judges how long the key was held by when it read the events, not by when they happened. A long ENTER hold read in one pass is taken as short, and a short press read late is taken as long. Press length should follow the key device's own event times.

Today keyInputEvent records pressTime from the monotonic clock at read time and computes the hold on release as now minus pressTime. Suppose press and release come out of the queue in one pass. A 900 ms hold then looks like nearly zero and becomes a short press. A 100 ms press whose release is read 900 ms late fails the short-press test. It only gets pushed if isLong is set and longDone is not. The long-press, game-entry and repeat handling sits inside keyTimingStep, and that runs only from checkFrom on. A hold that no pass ever saw never gets its long treatment.

I'll keep the device's own timestamp in the event struct, converted to ms, beside pressTime. On release I'll take the hold from those stamps, and fall back to the read times if the release stamp is earlier than the press stamp, since the clock may have gone back. To let release reach the long-press logic, I'll move the body of keyTimingStep into a keyHeld(now, held) helper. keyTimingStep still calls it from checkFrom on. Release calls it when the hold is past the short limit, the key is still pressed and longDone is not set.

The test fixture's synthetic events need stamps, or they will all read as time zero. The tests should pin down both cases: a short press with a late-read release opens the item, and a long hold read in one pass goes back to the menu. An end-to-end check can stop the process during a hold and confirm the long press still registers.